When a sounding starts at a predrilled depth, the predrilled hole is filled with zero rows. Those rows do not count properly in the corrected depth, so it falls behind the penetration length. Also, the first measured row is recorded at the predrill depth again, so two rows share the same depth. The predrilled rows should count as a vertical hole, and measuring should continue one step further down.

Today AddZeroLines sends each zero row through AddDigitiserLine. That path treats every signal the same way, including the depth signal. The depth signal is a calculated signal (calcm150, ss_Calulated_Ix_iy), so its value comes from the calc method and the inclination readings. The predrilled hole has no inclination reading, so those rows probably do not add up to the penetration length in the corrected depth. A second problem: acquisition raises MeasureValuesAt0_cm before the zero rows go in. The first measured sample is then taken at the start position, 2.00 m, which is where the last zero row already sits.

I'll mark the time spent inside AddZeroLines with a scoped member flag. While it is set, the depth signal stores PenetrationLength directly as a known value, with raw values of 0. That needs a small AddKnownValue on TSignal that shares the append logic with AddSignalValue. I won't teach the calc method to treat missing inclination as vertical, because that would also change rows that are actually measured. After the zero rows, StartaNewSounding clears MeasureValuesAt0_cm, so the first measured row lands one centimetre deeper. The tests should check three things: the zero rows have depths of 0.01, 0.02, and so on; Depth equals PenetrationLength after the rows; and the next measured row continues at the next step rather than repeating the last depth.